Several types in the search code still carry an old Hungarian-style "C" prefix: the byte cursor, the result section types, and the inclist, property and access filter classes. Other types in the same code do not. The names should follow one convention, with no prefix, so the code reads consistently and new code does not copy the old style.

In this file, init_inclist decodes the include list by wrapping the loaded bytes in a CByteCursor. It reads ids with g_getUInt_7U until the data runs out or hits a zero byte, and stops when the cursor reports a failure. The class that filters records also carries the prefix: CIncListRecordFilter::filterOrgHits. The rename is purely mechanical. The cursor becomes ByteCursor and the filter becomes IncListRecordFilter, and the logic does not change. Because the name gets one character shorter, the continuation line of the filterOrgHits signature has to be re-indented so it still lines up.

The header struct has to change in the same step, along with both of its constructors and every reader signature: readValue, g_getUInt_7U, g_getUInt_7U_4, the result-section readers, and the member declarations in LocalSearchFilters. I rename everything outright rather than keeping typedef aliases for the old names, so that nothing keeps the old spelling alive. A grep for any leftover "CByteCursor" or "CIncList" should come back empty. No behaviour changes, so the existing decoding tests only need to build and pass with the new names.